In the site view bar, the Summary, Links and Reports views show no icon. Only Edit and News get one, because those two are theme icons. The other three name the program's own pictures with a "skelmar:" prefix, and those never get looked up. All five views should show their icons so the entries look consistent and are easy to tell apart.

Right now Rebuild passes every entry of kViewIcons straight to QIcon::fromTheme. That works for "document-edit" and "news-subscribe". The names "skelmar:site-summary", "skelmar:site-links" and "skelmar:site-reports" are not theme names, so fromTheme probably returns a null icon and those rows stay bare. The prefix is the naming convention the commands already use for the program's own pictures. So the fix is to honour it here, not to rename the entries or pick theme substitutes.

I'll add a small helper, ViewIcon. When a name starts with "skelmar:", it strips the prefix and builds a path from AppPaths::DataFolder() plus "icons/", the remaining name and ".svg". Any other name falls back to fromTheme. This needs the AppPaths header. I should check that DataFolder() ends with a separator, because the helper just concatenates strings. I should also check that the three svg files actually ship in that folder. If one is missing, QIcon will be null again, and I want to avoid that quietly. A test should rebuild the bar and assert that every view item has a non-null icon, covering both the prefixed names and the theme names.